The gateway now sends and receives xAP over UDP, but the port its datagrams are broadcast to is fixed. Some sites run other xAP software or a hub on a different port, or need to move off the usual one, and today they cannot. Please allow the port to be chosen on the command line, as --xap-port N or --xap-port=N, keeping 3639 as the default. A bad or missing value should stop the program with a clear message instead of being silently ignored.

Right now main parses --headless, --quiet and --check into Options and builds the Gateway with Gateway::Options{!options.quiet}. Gateway::Options is gaining an xapPort field, with 3639 as the default, for the port that datagrams are broadcast to. The test for held log entries reads what was sent to 3639, so the default has to stay at 3639. It is separate from the loopback port the service binds for itself, which the test expects at 32768. Nothing on the command line can set the broadcast port yet, so I add an int xapPort to the local Options, default it to 3639, and pass it through cast to uint16_t.

Parse accepts both the separate-argument form and the = form. The value after "--xap-port=" starts at offset 11. When the flag is the last argument, Parse has no value to read, so it prints an error and returns 3, which is how Parse already signals an exit. I use strtol with an end pointer and reject an empty string, trailing junk, and anything outside 1 to 65535, echoing the bad text back in the message. A narrower type is not an option because range checking has to happen before the uint16_t cast, or 70000 would silently wrap. I need cstdlib for strtol. A test should pin down that both forms set the port, that a missing value, a non-numeric value, 0 and 65536 each return the error status, and that with no flag the port stays 3639.